The FTP seek test depends on timing. It throttles the pyftpdlib test server so that the loader is probably still near the start of the book when the reader jumps to block 9. On a loaded machine the loader can get further than that. Then the checks that it "jumped, not read its way there" and the count of block requests become unreliable, so the test only asserts an upper bound. I want the test server to be able to stop each download part-way and hold it until the test explicitly lets it continue. That would make these checks exact.

Today the Python side of the test server only offers `rate`: `CountingDTP` becomes a `ThrottledDTPHandler` with a `write_limit`, and that only slows the transfer. Nothing stops it at a known point. So the seek test can only say "slow enough, probably". It uses `EXPECT_LE(blockRequests, 4)` and checks a single block (7) as not cached. I want a hold option. Every RETR sends a fixed number of bytes, then waits until the test releases it. The test can then assert exactly 3 requests and that blocks 1 to 8 are all uncached.

The server runs as a separate python3 process launched with a JSON argument, so it needs some way to hear from the test. The simplest channel is a file in the server's directory holding a number. Each download gets its own number, counted from 1 at its first send, and it goes on once the file's number reaches its own. `releaseDownloads(count)` writes the file to a temporary name and renames it into place, so the server never reads a half-written number. `released()` treats a missing, empty or unparsable file as 0. The wait must not block the ioloop, because sleeping there would stall every session, including the one the loader still needs. So a held handler calls `del_channel`, polls with `ioloop.call_later(0.01, …)`, and re-adds itself for WRITE when released. If the channel closes meanwhile (the loader breaks the transfer off), the check just stops. Once a download is let go, `let_go` stays true, so the file is not read again for it.

There are edge cases in `send`. Data is cut to the room left before the hold point, so a large chunk cannot overshoot it. A send that has no room left returns 0 and starts the wait. Sendfile must be off whenever hold is on, because it probably bypasses `send` altogether.

The C++ side needs a `holdDownloadsAfter` option in `PyOptions` and the `releaseFile` path in the JSON. The test then reads block 9 on a thread and waits until `waitForReadByte()` and `blockNeed() == 9`. It releases one download, joins the thread and checks the data and that blocks 1 to 8 are uncached. Finally it releases everything so the loader can finish, and checks the exact request count.